Retrying system calls interrupted by a signal is patchy across the file-handling code. Opens get wrapped in a retry even where that is probably redundant. Meanwhile `lstat64`, `fstat64`, `fsync` and `syncfs` are called bare, so a stray signal can make them fail. Today that can make a workspace sweep wrongly decide a marker is not ours, make a backup think there is no previous copy, or make a sync or publish report a spurious error. Interrupted metadata and sync calls should be retried in the same way, so a signal never changes the outcome.

In this file, `OwnedByUs` calls `lstat64` directly. If that call is interrupted, it returns non-zero, `OwnedByUs` answers false, and `SweepOne` silently skips a workspace it should handle. The same bare pattern appears in other files: `lstat64` in `qk_publish`, `CheckPreviousBackup`, `RevertNameChange` and `qk_rmdir_recursive`; `fstat64` in the copy, zip and sync paths; `fsync`/`syncfs` in `SyncDirectoryOf` and `qk_sync_durable`. At the same time, every `qk_open` here (in `SweepOne` and twice in `qk_workspace_create`) sits inside `qk_retry`. That probably means the retry lives in `qk_open` itself, so the outer wrapper adds nothing. I still need to confirm that before dropping the wrappers, because dropping them would otherwise lose behaviour.

My plan is to unwrap the `qk_open` calls and wrap the raw `lstat64`, `fstat64`, `fsync` and `syncfs` calls in `qk_retry` lambdas. I prefer this to adding more wrapper functions in the style of `qk_stat`, because it keeps each call site unchanged apart from the retry, and `qk_retry` is already the local idiom (the `flock` call is wrapped this way). The stat buffers are captured by reference, so results still land in `st`. `errno` should still describe the final failure when `CQKStatus::PosixError` reads it, assuming `qk_retry` leaves it untouched on exit. In `qk_sync_durable`, the whole `S_ISDIR` choice goes inside one lambda, so whichever call was chosen is the one that gets retried.

Some calls look like they could also hit this, such as `utimensat` and `fchmod`, and one remaining `qk_retry` around an open in `CopyFile` deserves a look too. A test should deliver a signal without `SA_RESTART` while these calls run, or inject `EINTR` into them. It should then check that `OwnedByUs` still recognises a marker it owns, and that publish and durable sync succeed. A second check should confirm that opens still succeed under interruption once the outer wrapper is gone.